The command-argument reader still hands back its own one-off "value or rejection text" wrapper, and its failure paths are bare strings. The rest of the shell, including app startup and the tray, is moving to the project's shared result and error types. Argument reading should join them, so a command body can pass a failure on like any other error rather than converting a special wrapper. The text the page receives must not change: "invalid args `{key}` for command `{command}`: {reason}", with the same reasons for a missing key, a bytes payload, or a wrong type.

Today `CommandArgs` returns a `Decoded<T>` from every accessor. That is a small class over a `std::variant<T, std::string>` with an implicit constructor, a `failure` factory and an `error()` that yields the rejection text. Internally, `find` uses an out-parameter: it fills a `const json*` and returns a string that is empty on success, so every accessor starts with the same "declare a null pointer, call find, check for empty" dance. Type mismatches are worded by a local `invalid_type_text`, which borrows `describe_json_value` from the settings header.

Sibling code is already being rewritten to return `Result<...>` with `Error::other` or `Error::io`: `write_icon_png`, `Tray::create` and `LinuxApp::build` all move that way. Keeping `Decoded` would leave argument reading as the one place where callers must learn a different shape. `Result` already covers "a value or a failure", so I drop `Decoded` instead of adapting it. Each failure becomes `err(Error::other(text))`, where the text is the full `invalid_args_text` sentence, so a body that forwards the error still sends the same words.

`find` becomes `Result<const json*>`. That removes the out-parameter and lets each accessor read as "find, bail on error, then check the type." The type check is identical for string and boolean, and it repeats in `optional_text`, so I put it in a small file-local template. It takes the command, key, value, a precomputed `is_type` flag and the expected-type phrase, and returns either `value.get<T>()` or the wrapped error. For wording I switch to `describe_unexpected` and `invalid_type` from the strict JSON header, so this reader and the strict record readers describe bad values the same way. I still need to confirm their output matches the old "invalid type: …, expected …" form, since pages may compare on it. The settings include then goes away. `any` skips the type check and returns a copy of the found value, null included.

The subtle case is `optional_text`. A missing key and a null value both mean nullopt, but a bytes payload is still an error. Since `find` now reports both problems the same way, I keep the explicit `holds_alternative<RawBytes>` check before treating a failure as absence. A present value of the wrong type must still be rejected, not quietly treated as none. `typed` returns `Result<std::string>`, so I unwrap it and rewrap it as an optional by hand.

The header changes with this. `Decoded` is deleted, the four accessors change their return types, and it includes the error and result headers. The `record` template now takes readers that return a `Result`. It names the record type through the result's `Value` member, not `variant_alternative_t<0, …>`. It prefixes the reader's `error().text()` with the invalid-args framing. Every record reader passed in must therefore return a `Result`, and every body that used `Decoded`'s `operator*`, `->` or string `error()` must move to `value()` and `error().text()`. I will search for those uses to update them.

Tests should pin down the exact answer text in each case: a missing key, a bytes payload for each accessor including `optional_text`, a wrong type for text and boolean, and a failing record reader with its message prefixed. They should also check that `optional_text` gives nullopt for an absent key and for null, that `any` returns null unchanged, and that correct values come back intact.